Listing the connection history over a wide date range is slow and uses a lot of memory once the record count gets large, toward a million rows. Building each row copies every field into per-cell text and sort data. The whole list is then sorted again right after loading, even though the records already come in order. The listing should appear much faster and take less memory. What the user sees must not change: the same texts, the same alignment, the same sort behaviour on every column, and the same initial sort indicator.

Right now Cde_Lister_Click builds each row through FaitLigne. That function makes a plain LigneListe and calls setText six times. It formats the price with FormatPrixGroupe and the order number with NumeroOrdre. It parses Debut, Fin and Temps with LitDuree to store seconds under Qt::UserRole, and stores the price and record number under UserRole too. It also sets alignment on the time, duration and price cells. Every cell of every row therefore holds one or more QVariants in QTreeWidgetItem's internal storage, and all the formatting and parsing happens up front. After adding the items, the code calls sortItems(kOrdre, ascending). With a million records, the eager per-cell storage, the eager parsing and that full sort are where the time and memory go.

My plan is to let the item own the LigneHistorique and answer through an override of data(). For DisplayRole and EditRole it returns the record's own strings. The price and the order number need formatting; the price is cached lazily in a mutable QString on first request. The order number is produced on demand. TextAlignmentRole is computed from the column: right-aligned for kPrix, centred for kDebut, kFin and kTemps, left otherwise. Before, left alignment was only the default, so returning it explicitly should look the same. UserRole keeps its old meaning (price as a double, seconds or record number as integers) in case something else reads it. Other roles fall through to the base class. The items are built by moving each LigneHistorique out of the Listage, so the Listage can no longer be const.

Sorting moves into operator< and compares the typed values directly, with no QVariant round-trip. The price compares as a double, the date compares by text as before, and the order number compares as the record number. The times and duration compare by parsed seconds, cached per item in a small array with a sentinel of -2. The sentinel cannot be -1, because -1 is the existing "does not parse" value that has to sort the same way it did. Cle returns 0 for columns outside kDebut..kTemps apart from kOrdre; only kDate reaches that path, and kDate asks for a key only through UserRole in data(), since operator< compares it by text. If the other item is not one of ours, I fall back to the base operator<. To make that check cheap and reliable I give the item its own type, UserType + 1, and test type() instead of using dynamic_cast.

I prefer this over keeping setText with precomputed data. Avoiding per-cell storage is the whole point. A full model/view rewrite with QTreeView would also work, but it would touch much more code in this page, and the override keeps the QTreeWidget API that the rest of the page probably relies on for current item, selection and the header.

I drop the sortItems call. ListeHistorique presumably returns the records oldest first, which is ascending by record number. That assumption needs checking in ListeHistorique, and I'll note it in a comment. m_ordre stays ascending and the indicator still goes on kDate, as now. I need to confirm that sorting is not enabled on the widget. If it were, addTopLevelItems would sort anyway and removing the call would change nothing. The rest of the page should also be checked for anything that called setText or setData on these rows, because writes to DisplayRole would now be hidden by the override.

A test should load a listing and check the texts and alignment of each column. It should check the ascending order by record number after loading without any explicit sort. It should sort by each column in both directions, including rows whose times do not parse, which must come first when ascending. It should also check that the price text matches FormatPrixGroupe.